The same small wait-cursor helper, which shows the hourglass for a scope and restores it however the scope ends, is copied into several main-window source files under different names. Keep one shared definition so the behaviour stays identical everywhere and future fixes land once.

In the preview code, PreviewItem uses a file-local PreviewWaitCursor inside an anonymous namespace. It sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. Copying and assignment are deleted. The category, list-fill and statement-running handlers each carry their own identical class, there named WaitCursor. Four copies can drift: someone could fix restoration in one and not the others. I'll move a single WaitCursor into a shared header under dialogs and include it in each file. Each anonymous-namespace copy goes, and where that namespace held nothing else it goes too. PreviewWaitCursor becomes WaitCursor. I prefer one plain RAII class over a templated or callback-based scope guard, since every copy is exactly this shape.

Behaviour in PreviewItem has to stay as it is. The cursor is created after the picture is hidden and slideshow is disabled. It is created before the SelectedCount early return, so that return still briefly sets and restores the cursor. Exceptions leaving the try block still restore it. Other files that use QApplication still need their own include, since it may have come only through these classes. A test should pin down that the override cursor is set inside the scope and that it is cleared after a normal exit, an early return and a throw.